When the library refuses a change of tags typed in the inspector, because the tag journal cannot be written as on a full disk, the documents stay as they were and the tag field shows their tags again. The authors field has no such guarantee under test. A refused change of authors must behave the same way: the documents keep their authors, and the field shows what they actually carry, not what was typed. This matters for one document and for several, including several whose authors differ, where the field shows none. Otherwise the field can show authors the library never saved.

The inspector test ARefusedChangeOfTagsShowsTheDocumentsTagsAgain covers only tags today. It selects one document, then two, and checks that the tag field shows "A". It then calls FileTagWriter::setJournalRefusedForTesting(true), types "B," into the tag field and waits until edits.isApplyingSteps() and inspector->isFilling() are both false. After clearing the flag, it checks that the first document still has {"A"}, the second still has {"A", "X"}, and the field again shows {"A"}. The authors field runs through the same kind of edit, but no test checks what it shows after a refusal. If it kept the typed "B" after the library said no, this test would not notice.

I want the same test to cover both fields, driven by a small table of cases: tags or authors, and one document or several. Each case also records what the field should show. For tags that is {"A"} in both cases, since "A" is shared. For authors it is {"A"} for one document and nothing for two, because the second document's authors differ and the field shows none in that case. The documents are built with matching tags and authors, "A" for the first and "A" and "X" for the second, so the checks on both documents read the same for either field. A small lambda picks authorsOf or tagsOf. The test gets a broader name, since it no longer covers only tags.

The hard part is making the library refuse authors. The journal flag is the existing hook for tags, but I doubt it reaches a change of authors, which is probably refused at the store when the author links are saved. I don't want to add a new testing switch in production code just for this. I open the store file at storePath() with sqlite3 directly and add a trigger. The trigger runs before inserts on j_DBAuthor_fileInfos, which is probably the table that links authors to documents, and aborts with "database or disk is full". That refuses the save the way a full disk would, through the real error path, and dropping the trigger afterwards undoes it. Both ways of refusing go behind one helper, refuse(authors, refused), so the loop reads the same for every case.

There are a few edge cases in that helper. The application probably holds its own connection to the same file, so I set a busy timeout of 30000 ms so that creating or dropping the trigger waits instead of failing at once. The open uses ASSERT_EQ, which in a void helper only returns early, and the exec uses EXPECT_EQ. The trigger name is fixed, and it is dropped within each case before the checks run. That way the next case, and any later test, starts with a store that accepts writes. I also need to include sqlite3.h in the test.

What the test must pin down is that the refusal leaves both documents with exactly the names they had, and that the field then shows those names again, not the typed token. That includes the case of several documents with different authors, where the field should go back to empty. The wait on isApplyingSteps and isFilling stays as it is. The field shows the right names only after the inspector has refilled itself from the library, so checking any earlier would prove nothing.

Elsewhere, TagChangeRoad::change now takes the documents whose tags or authors it may change, and these tell the words of a refusal. Whether the inspector's author edits pass these documents and reach the refusal path still needs a look, or this test will fail for that reason.